Our all-or-nothing file replacement is not reliable enough. When one move in a group fails, the files put back can come back under the letter case the caller typed rather than the case they had on disk. The pieces of this logic also live in more than one place. The shape-file pair's pack deletes the old pair before the packed one has been reopened, so a failed reopen leaves nothing to return to. Its rename undoes a half-done move by hand.

I want renames that go together: committed, they stay; otherwise every file returns byte for byte under its own name. The error of the failing step must survive the undo.

Today `ReplaceFiles` keeps two lists, `aside` and `placed`. Its undo walks `placed` backwards. For each placed name it searches `moves` for a matching `to`, then moves `to` back to that move's `from`, both exactly as the caller spelled them. The aside files are named `to + "~old"` with the caller's spelling too. On a case-insensitive store, a `from` of `\new.a` for a file named `NEW.A` probably comes back as `new.a`. A `to` of `\old.a` over `Old.A` loses its case as well. Elsewhere there is a separate `OldFiles` helper with its own `ExistingName`, which does look up the on-disk case. So the same idea is implemented twice, and only one copy gets it right. The shape pair's `Pack` calls `ReplaceFiles`, which deletes the `~old` files straight away, and only then tries `Open`. `Rename` undoes by hand with `MoveFile(newPath, path, false)`, and that call may overwrite the last error.

I will fold all of this into one `fs::RenameSet`. It records each successful rename as a step: the source under its `ExistingName` spelling, the target, and whether the step was a set-aside. The public operations are `Move`, `SetAside` (empty aside means name plus `~old`), and `Replace`. `Commit` deletes only the aside steps' targets. `Rollback` walks the steps last first and saves and restores the last error around that walk. The destructor calls `Rollback`, so any early return undoes the group. A failing step rolls back at once, before returning false.

Another option is to patch `ReplaceFiles` and keep `OldFiles` beside it. That would leave `Pack` unable to hold the old pair until after reopening. A set that stays open until the caller commits fits `Pack` and `Rename` both, and `ReplaceFiles` becomes a thin loop over `Replace`. `ExistingName` moves into fs and is declared in its header, and the private copy and `OldFiles` go.

Some edge cases need care. An undo step can fail partway. I want `Rollback` to keep going past it and report false, not stop, so the other files still come back. `SetAside` on a missing file is no failure and records nothing. `Replace` resolves `to`'s disk name first, so the incoming file takes the old file's exact case. `Commit` reports false if an aside file cannot be deleted, leaving it under its aside name.

`Pack` then replaces both files within one set. It commits only when `Open` succeeds; otherwise it rolls back and reopens the old pair. `Rename` uses `Move` for the main file and the index, and relies on the set to undo the first if the second fails.

The test should build five mixed-case files and run five steps: Old.A aside, NEW.A over it via lowercase names, new.b to a free name, c aside under `c.bak`, and d moved to e. It injects a write-protect fault at each source in turn. Each time it checks that the run fails, that the error is write-protect, and that a snapshot of names and contents equals the starting one. It also checks the case-sensitive names `Old.A` and `Old.A~old` after the run. It fails the path `\e` and then rolls back, both explicitly (with a disk-full last error that must survive, and a false return) and through destruction. The expected result there is everything restored except d, which stays at e. After a commit, only Old.A, b and e remain. Finally it pins `ReplaceFiles` as all-or-nothing, with an access-denied fault at `\b`, and then checks a clean success.